Pages that "Album indelen" puts into the library do not record which album laid them out. When an album is laid out again, the program cannot tell its own earlier pages from supplements of the same name that the user made by hand, so it cannot safely decide what to replace. It also cannot tie pages back to a kept album when printing. Each laid-out page's design file should say which album it belongs to and carry that album's fingerprint, and reading the file should give this back. Pages saved by hand must stay byte-for-byte as they are now.

Today the tail of a design file holds a fixed set of tagged lines: sheet, pictures, text, frame and style. `kTags` lists them in that order, with indices such as `kTextTag`, `kFrameTag` and `kStyleTag`. `appendDesignTail` writes the frame lines and then the style line, and that is the end of the tail. `readDesignTail` resets the parts of the `PageDesign` it fills, matches each line's tag against `kTags`, marks it in `seen`, and hands it to the right reader. Nothing in a page points back to an album, so a laid-out page and a hand-saved one look the same on disk.

The work on album keeping elsewhere needs this link. When an album is laid out again, it must be able to say that a given file "is niet door dit album ingedeeld". That is only possible if each page it does lay out records its origin. I will add an album tag at the end of `kTags` as `kAlbumTag`, index 5, and keep an `AlbumHerkomst` of name and fingerprint in `PageDesign`. I could have relied only on the album's own list of page names, but a name can be reused by a hand-made page. The claim written in the page itself is what tells them apart.

On writing, the album line goes last, after the style line, and only when `d.album` is not empty. A page without an album therefore ends exactly as before. That is the point of the test: the hand-saved "Met de hand.sup" must be a byte prefix of the laid-out "Blad 01.sup", and the remainder must be exactly the album line with its CRLF ending. The name goes through `anyTextField`, because the user chose it and it may hold any characters. The fingerprint goes out as a plain quoted field.

On reading, `readDesignTail` must clear `d.album` alongside the other resets, so a reused `PageDesign` never keeps an old album. The album branch runs after `seen[known] = true`, so the existing handling before it probably rejects a second album line just as it does other repeats. The branch ends with `continue`, so the style-specific handling that follows is skipped. `readAlbumLine` first refuses a tag with nothing after it. It then reads the name with `anyText` and rejects a name that is blank after trimming or longer than `kMaxTekstTekens`. The rest of the line goes through `restOfLine` for exactly one field. That field must be quoted and match exactly 40 characters of 0-9 and lowercase a-f. Uppercase hex, a bare unquoted value or a wrong length each fail with a line-numbered message. The two field descriptions use `QT_TRANSLATE_NOOP` under "DesignFileText", so they are translated where they are used.

Other pieces must come with this. `PageDesign` needs the `album` member, and `AlbumHerkomst` needs an `isEmpty`. The `kDesignAlbumTag` constant has to be defined with the other tag names. The layout code must fill `album` on every page it produces, and the new messages need translations. Whatever code relies on every tag in `kTags` being known, or on the tail ending with the style line, still needs a look.

Tests should pin down the round trip: a design with an album, written and then read, comes back with the same name and fingerprint. A design without one must write no album line and read back an empty album. Parsing should fail on a missing name, a blank name, an over-long name, an unquoted fingerprint, uppercase or short hex, extra fields and a second album line.